Loading many stored morphologies is slow. Each one reads its own row, joints, links and their child rows through separate statements, so opening a list of N morphologies costs many round trips per morphology. We want a set of morphologies read together with the same few statements. Each morphology should still load by Id exactly as it does today, and loading a single morphology should behave the same as now.

Today MorphologyRows takes one DB and one morphology Id. It runs one statement per child table and filters on Joint.Morphology = ?. Nerve points are read level by level. Morphology's constructor builds one of these inside its own DB::ReadScope, and the joint and link rows come through DBElementData, one SELECT at a time. Across many morphologies that is a lot of small queries. I want a second constructor that takes a list of Ids and a PreloadedRows store. It reads the morphologies' own rows, joints and links into that store and fills the child maps for all of them. Each statement then ends with a json_each join over the wanted Ids instead of the single-Id filter, so the statement text is shared through a private readGraphRows helper. While the object lives it registers itself, keyed by its DB pointer and the covered Id set. A static covering(db, id) then lets Morphology(int, DB*) reuse it instead of building its own.

Because it registers itself, the type needs a destructor that unregisters it, and copying must be deleted. Otherwise a dangling pointer stays in the registry. PreloadedRows has to outlive the batch. Morphology::GraphSkipping sets a file-static in another file, so I'm exposing it through MorphologyRows::graphsSkipped. That lets a batch read only the own rows when graphs are skipped, and a graphs flag lets callers ask for that directly. Tests should check three things: a batch-loaded morphology equals one loaded alone, including child order; an Id outside the batch falls back to its own read; and covering() returns null once the batch is destroyed.